The offscreen reading tool, run from cron or a plain ssh login with no runtime folder, makes Qt warn and create its own folder in /tmp. It should use the same private per-user folder the main program already finds for its lock, so both agree and the warning goes away.

Today PrivateFolder in the single-instance code walks its QString candidates itself. Under QAMAREL_ADVISORY_LOCKS it mkdirs each one with mode 0700, lstats it, and accepts a directory that the effective user owns with no group or other access. ProgramRuntimeFolder builds the list: XDG_RUNTIME_DIR, a folder under the cache location, then a geteuid-tagged folder under the temp path. The reading side (EnsureGuiApplication) needs that same choice before QGuiApplication exists, so it cannot use the Qt-application-name path. I move both the check and the candidate list into files/RuntimeFolder.h on std::string. That gives one source rather than a second copy that could drift. The QString PrivateFolder becomes a thin encode/decode wrapper, and the header comments point there.

Without advisory locks the old mkpath behaviour stays, with only the runtime and cache candidates. Edge cases are an empty candidate, a missing parent, and a candidate that is a symlink or has loose mode. A test should pin down that both callers choose the same folder, and that XDG_RUNTIME_DIR is set only when one is found.